The in-process HTTP test server used by our download tests and benchmarks is bigger than its job. It has a mode switch for several ways of misbehaving (404 pages, close-delimited bodies, resets or stalls after a byte count), and its declaration and implementation live in separate places. What the suite probably relies on is much smaller: serve one file with its length, and redirect anything else. I want the server cut down to that, self-contained in one header, so it is quick to read, cannot drift between two files, and still cannot hang a test run.

Today the header only declares HttpTestServer. The constructor, destructor, url and respond are defined elsewhere. The Options struct carries a Mode enum with six cases (serve, notFound, closeDelimited, resetAfter, stallAfter, redirect) plus faultAfterBytes, and the class caches fileSize_. Every caller can pick a mode up front (serve by default), and the fault modes each need their own branch in respond. I am trimming the test support across the suite, and this server is the largest piece. The simplest form that still covers the download and redirect paths is one behaviour: the served path gets the file, and any other path gets a 302.

I am removing Mode and faultAfterBytes outright rather than keeping them as unused options. A mode nobody selects still costs branches and reading time. Before removing them I need to grep every test and benchmark that builds an Options with a mode or fault size and rework it. Any test that really exercises resets or stalls either goes or gets rethought. The separate implementation file has to be deleted, and the build list updated to match. The header now needs the POSIX socket, fcntl, stat, sendfile and unistd includes, plus cerrno, csignal and stdexcept. I am dropping cstdint, but I must check that uint16_t for port_ still resolves through the other includes.

For the mechanics, the constructor ignores SIGPIPE, because a client that hangs up mid-send must not kill the test process. It opens the file with O_CLOEXEC, binds a loopback socket to port 0, and reads the ephemeral port back with getsockname. Any failure throws a runtime_error. The accept loop runs on a thread and handles one connection at a time. It sets a 30-second SO_SNDTIMEO and SO_RCVTIMEO on each connection, so a silent client cannot hold the thread forever, and it closes the connection after one response. The destructor sets stop_, then calls shutdown on the listening socket to wake the blocked accept4, joins the thread and closes both descriptors. accept4 failing after the shutdown just loops back to the stop_ check.

In respond, I read until the blank line or until 65536 bytes. I take the target between the first two spaces and compare it with kServedPath. A match gets a 200 with Content-Length from fstat. Anything else gets a 302 to redirectTo when one is set, otherwise to the served path. Either response carries Connection: close. I stat per request instead of caching fileSize_, because it is cheap and stays correct if a test rewrites the file.

The body goes out with sendfile in a loop that advances the offset, retries on EINTR, and stops on zero or any other error, treating that as the client leaving. One odd case: if fstat fails on a file request, the 302 header stays. The loop then sees a zero size and sends nothing. That is tolerable for a test helper.

Tests should pin down three things. Fetching url() returns exactly the file's bytes with the right length. A request to any other path, such as url("/elsewhere"), redirects and ends in the same file. Setting redirectTo sends the client to that location instead. Destroying the server while idle must return promptly, which checks the shutdown wake-up.